When a ledger is saved over an account, the ledger it replaces is kept as a version, but users have no window for browsing those versions and recovering one. They should be able to press Ctrl+H in the ledger window and see the versions of the account in use. The window should exist at most once, like the other windows.

WindowSet owns every window of the application through a QPointer per window: m_buscar, m_grafico, m_import, and the rest. It hands each one out with a getter and a show method that goes through showWindow. It also destroys them all in destroyAll and in endApplication. The new versions window has to follow the same lifecycle. It needs a m_versions pointer, a versionsWindow getter for tests, and a showVersions override of the ui::Windows interface, so Form1 can reach it through ui::windows(). I will not build the window ad hoc from Form1, because then it would not be destroyed when the application ends.

Both destroy paths must include m_versions, and before m_form1, so that no window outlives the ledger. The header comment that counts "the five of the ledger and the preview of an import" is no longer accurate, so I will make it general. A test should open the window with Ctrl+H through versionsWindow(). It should check the message shown when no account is in use, then save twice and confirm the listing has a single version row.